Several dialog test files each carry their own private copy of a helper that grabs a picture of a dialog. Four files hold an identical copy that saves to the build folder. Another has a variant that saves only when LUMIVARA_SHOTS names a folder. The copies can drift apart, and each new test file would need yet another one. Screenshot saving should live in one shared place that every dialog test uses, and the pictures should come out the same as they do today.

Today each test file defines its own saveShot in an anonymous namespace. In this file and three others the bodies match exactly. Each activates the window's layout if it has one, then grabs the widget and saves it under LUMIVARA_BUILD_DIR as dialog_ followed by the object name and .png. The print-options test is different. Its saveShot takes an explicit name and returns early unless LUMIVARA_SHOTS is set. When it is set, it shows the widget, waits 50 ms and saves into that folder. The two forms really behave differently, so I won't merge them into one function with a flag. I'll keep two helpers in a shared Screenshots.h under the test namespace: saveDialogShot for the always-on build-folder form and saveShotWhenAsked for the opt-in form.

In this file I include the new header, delete the local copy and switch the three calls over, two on the main dialog and one on the dialog opened beside it. The other four files need the same treatment. I still have to check whether the shared header or a build file needs registering in the test target. The tests themselves should keep passing with no change in logic. The thing to confirm is that file names and locations stay the same: dialog_ plus objectName in the build folder, and nothing written unless LUMIVARA_SHOTS is set.